When a dialog checks two radio buttons of the same group one after another without returning to the event loop, as often happens during initialisation, the group ends up with neither checked. The second SetCheck should win, as it does with native Windows radio groups. That button should stay checked and every other member of the group, including the first one checked, should end up unchecked. Dialogs that set their initial radio selection in code currently show an empty group.

Right now, when SetCheck checks a Radio button that has a parent, it posts a queued call to OnSkinRadioUncheck on every other direct-child CxSkinButton that is a Radio in the same m_group. The call is posted because the siblings may be in the middle of their own handling. The trouble is that the posted calls do not know when they were issued. If r0 is checked, then r1, then the loop runs, r0's earlier post reaches r1 and clears it, and r1's post clears r0. The second check is undone by the first one's leftover message.

I want each queued uncheck to carry an ordering. My plan is a running counter stored as a dynamic property on the parent widget, so it needs no new dialog class. Each check increments it and the button records its value in a new m_checkSerial member. The posted lambda only calls OnSkinRadioUncheck if the target's m_checkSerial is below the serial that sent the post, so a button checked later ignores stale messages. The lambda holds a QPointer as an extra guard, although, like the old member-function invocation, it is posted with the target as its context object, so the call is discarded if the target is deleted before the event loop runs. Unchecking does not reset the serial, which is fine, since any new check gets a larger number. A test should check r0 and then r1 with no loop in between, flush, and expect r0 and r2 at 0 and r1 at 1.